If a producer is still attached to the virtual camera when the device is stopped and started again, its attachment is lost. The locked pages, mapped view and section handle leak. The attachment should survive a restart, keep delivering frames, and be released by the producer's detach or by Remove.

ResetRunTimeMembers runs on start and clears per-run state. It also loops over VCAM_MEDIA and nulls m_hVcamSection, m_pVcamView, m_pVcamMdl and m_pVcamInfo for each medium. These members are already empty after Add and after every release. So the only time this clearing matters is when a producer's attachment is live across a stop/start. In that case the pointers are dropped without unlocking the MDL, unmapping the view or closing the section. Nothing is left to give those back, and a later detach or Remove finds nothing to release.

A stop doesn't end the producer's attachment. I could release it on stop instead, but the producer never asked to detach. So I'll stop touching these members in the reset and leave a comment explaining why. The new start then serves frames from the existing mapping. I still need to check that every release path nulls these members, since the reset no longer does.

The test should attach video, audio or both, then close the pins and filters and restart the device. After that it should expect the same counts of mapped views, locked MDLs and section handles. A video push should still deliver the frame. Either a detach on the new filter or Remove should bring all counts to zero.